The "Theoretical hkls or peaks" command on the Graph menu draws no reflection marks in refinement modes 0 and 2. The code there only carries a note that the refinement's model supplies these marks. Users expect the positions computed from the refined cell and geometry to appear in the mark strip, one slot per phase, for every phase's reflections that fall in the visible interval.

Today ShowTheoreticalMarks handles the other modes, where it draws the lime marks from MarkedPos that fall in the interval. For modes 0 and 2 it has only a comment, so nothing is drawn. The refinement model already computes 1/d² for each hkl from a phase's cell parameters, and it converts d to a channel using the spectrum's geometry. Reusing those routines keeps the marks consistent with what the fit computes and avoids a separate formula. I would call CalcInvD2WithCellDerivatives with the phase's PhaseParamOffset, take the square root of the value it returns, and pass that to DToChannelRefined with SpectrumParamOffset(CurSpectrum). I should still check that taking the square root of that result really gives d, as DToChannelRefined expects.

For the bounds, I clamp NPhases to between 1 and MaxPhases, and each phase's HklCount to between 0 and MaxHklEntries. Each mark is drawn in white in slot p, and only if InInterval passes. Before drawing I clear the mark strip with ClearMarkStrip so stale marks do not remain. The file needs the param_layout and rietveld_model headers. A test should set up one phase with a single (100) reflection, a flight path, and an (a*)² value. It should then check that white pixels appear in the strip at the expected column.